When Restore Out File reads the output's picture only part way (the disk fails mid-read), the output popup no longer offers Restore, because nothing is mixed or expanded anymore. The user is left with a cut-short picture and no way to draw it again. Restore should stay offered while the output's picture is incomplete.

Today MxrOutPopup enables Restore from MixApplied || Expanded, and both are passed separately by the output popup handler. Restore2Click clears fMixApplied and fIsExpanded before it rereads the header and rebuilds the image. So a restore whose image read fails leaves both false, and Restore becomes greyed out even though the picture is incomplete. Adding a third flag parameter would make the signature even longer. Instead I fold the reasons into one Restorable argument that the dialog computes as fMixApplied || fIsExpanded || fOutImgCut. The rule function then only says "offer Restore when the output needs it", and the dialog decides what that means. The header comment should say what Restorable covers.

The existing Playing branches stay as they are. With Playing set to Lane or Output, Restore is still never offered, whatever Restorable is. The MixerRules LanePopupTable calls collapse to four booleans plus Playing, and the expectations do not change. A failing-disk test should check that after a cut restore, the popup still enables Restore2.